When a formatted read fails on a record of a scratch unit that holds a copy of the input deck, the stop names the record number in the scratch unit. The user cannot find that line in the real input. Errors should name the line, and the file, the record came from.

The Unit struct keeps only line_no, the count of records read since open or rewind, so a read fault can report nothing but that count and the unit's own file. The scratch copy of the deck drops or rearranges lines, so its record numbers drift from the deck's line numbers. I'll give Unit a count of text records written, reset on rewind like line_no. I'll also add the origin file name and a sorted list of (record, offset) pairs, one pair each time the offset changes. That stays small for long runs of copied lines and is searched with upper_bound. A per-record vector would grow with every record.

There are edge cases. Writing after a rewind has to drop pairs at or past the new record. Records before the first pair keep their own number and file. rewind_unit, write_line, the new calls and the header docs change with this. Tests should pin down a gap in the copy, a rewrite after a rewind, and the "line N of file" text.